The point-input dialog checks typed values against a table of field limits that the caller builds by hand. The point-table grid builds one from its column settings, and the dialog's tests use their own made-up table. So the dialog's limits, decimals and sign handling can drift from what the grid shows and from the controller's parameters. The dialog should judge every field exactly as the grid does for the same controller: the same position decimals, the same speed units and maximum, and the same minimum. Its tests should prove this against a realistic controller setup, not an invented one.

Today the point table's OnPointInput walks the grid's column settings and copies each one into a PointFieldInfo. A column whose minimum is below zero becomes kSignedField, and every other column keeps its kind. The dialog test skips that path and uses a Limits() table: speed S has a default of 10000, a maximum of 100000 and two decimals, and position P is signed with a maximum of 9999999. None of this comes from K parameters. The grid meanwhile derives its columns in SetColumnSettings from K(71), K(72), K(44) and others. The simulator's grid works out the position limit and decimals on its own, with a maximum of 10000 minus one step, which differs from PositionLimit. So there are three sources of truth, and the test only checks a fiction.

I want one shared description of the point fields, built from a parameter set, that gives decimals, limits, text and raw conversion. The grid, the dialog and the simulator would all ask it. The dialog then takes a pointer to it in place of the array, and OnPointInput just passes the grid's fields. I could instead keep the array and fill it better, but that keeps the copying that caused the drift. It would also leave the sign rule (minimum below zero) guessed again at each caller.

In the test, the fixture no longer holds a table member. Run builds one from data.FirstParamSet() just before the dialog runs, and presumably points m_pFieldTable at it. The parameters are set to match a controller with two position decimals and speeds in mm/s. K(72) is 2, K(71) is 1, and K(44) is 10000, so S defaults to 100.00 and cannot go above it. The expectations must follow the real fields. 99999 in S is held to 100.00. A minus sign now matters by field kind. A decimal field like S accepts "-5" and holds it to its minimum of 0.01. A whole-number field like DC refuses the minus and shows its saved value, 100. I have to check that this saved value really comes from the point the fixture sets up. The older "unsigned field" expectation of 50.00 goes away, because a decimal field now accepts the minus sign.

The dialog probably needs a helper that gives the value of a field's last accepted text, so that a refused entry falls back to it. The simulator grid should switch to the shared PositionDecimals, PhysicalSpeedUnits, PositionLimit and ToRaw. That way its position maximum becomes the controller's, and it never shows more than seven digits. The test should pin down the over-maximum, below-minimum, extra-decimals, signed-position and minus-in-whole-field cases, each against the real limits.